When the virtual terminal shrinks, a cursor position the program saved earlier can lie past the new last row or column. Restoring it later, directly or through an alternate-screen switch, puts the cursor off the screen, and the text that follows goes astray. A resize also has side effects: on losing rows it writes its own sequences, which can cut a program sequence that was still arriving and can drop a line wrap that was due. The cursor should stay on the screen after any input, and a resize should otherwise act as if nothing had been written.

Right now `feed` sends the guarded bytes to libvterm in one write. `resize` only deals with losing rows. In that case it reads the cursor, feeds "\x1b[r" through `feed_sequence`, and moves the cursor back with `move_cursor`. After `vterm_set_size` it moves the cursor to row 0 if libvterm left it above the first row. Nothing covers a position saved with ESC 7 before the shrink. libvterm 0.1.4 restores that position unchanged, beyond the last row or column, on ESC 8 and on the CSI h, l and u sequences, which include the alternate screen's switches. The fuzzer misses this because it checks the cursor only before each resize and at the end.

The restore and the characters after it can arrive in the same feed, so fixing the cursor once the feed ends is too late. I'll have the guard report offsets in its output just after each sequence that may restore. The guard already follows the parser byte by byte, so it knows where a sequence's final byte falls. `feed` then writes up to each offset, checks the cursor, and continues. At those points the parser is between sequences, so a corrective CUP can go straight to `vterm_input_write`. It must not go through the guard, because the guard's state is already at the end of the feed. That is why `keep_cursor_on_screen` takes a flag. Splitting writes costs something, so I only do it once the screen has lost rows or columns (`shrunk_`). A cursor saved on a screen that has never shrunk cannot be off it. The correction clamps both row and column, and it does nothing when the cursor is already on the screen.

The second issue is the resize itself. Feeding "\x1b[r" and a CUP on every row loss is output. If the program's last feed ended in the middle of a sequence, such as "\x1b[3", these bytes complete or corrupt it. The CUP also clears a wrap that is due, so the next character lands on the wrong row. I'll narrow the region reset to the only case that needs it: the region the program last set reaches past the new row count. The guard can track that by parsing the first two parameters of a plain CSI r. It keeps their maximum, capping digits so nothing overflows, and resets the value on ESC c and on an empty "\x1b[r". After the size change, `keep_cursor_on_screen(true)` replaces the old negative-row check. It moves the cursor only when the cursor is actually off the screen, so a due wrap at the last column survives.

When the screen must write, it still may be mid-sequence. In `feed_sequence` I'll prefix CAN (0x18) whenever the guard is not at ground. That cancels the program's partial sequence, and its tail then shows as text. This beats having the program's sequence swallow ours. It needs an `at_ground` accessor on the guard.

Edge cases include a region with only the top given, which should count as its extent. CSI h and l appear for every mode, not only for saving, so there will be some extra splits, which is harmless. Parameters past the second must not disturb the count.

The tests should check several things. A cursor saved on row 20, followed by a resize to one row, then "\x1b[4h", ESC 8 and text in one feed, must put that text on row 0. A resize landing between "\x1b[3" and ";5Hx" must still position the x. A full line followed by a resize and a character must wrap normally. The fuzzer should check the cursor after every feed, not only around resizes.